A host embedding the library has no way to see who is connected and what they are doing, and it cannot get an event log. Hosts need a live status report and a configurable event log at the library's C boundary, so they can monitor and troubleshoot the server.

Today this C API file forwards small calls to internal modules. vorlix_stats_json formats the counters into a static 512-byte buffer, and vorlix_client_count reads the "connections" stat. Nothing reports per-client activity or mounts, and nothing exposes logging. The header promises a status JSON object with counters, uptime, clients and mounts, plus log level, output, callback and host-event entry points. I want each of these to be a thin forwarder. server/status.h supplies server_status_json and state/log.h supplies log_set_level, log_set_output, log_set_callback and log_event_text. That keeps the formatting and the rotation logic out of the boundary layer. Status text can outgrow a fixed 512-byte local buffer, so it comes straight from server_status_json. The header already documents that the text lives until the next call.

The log setters return the internal result. The header says that result is 0, or -1 for an unknown level or a file that cannot be opened. I still need to check that log_set_level and log_set_output set the last error on failure. Tests should cover these cases. An unknown level returns -1. An empty or null path silences output. Reopening the same file appends. The callback gets lines with the right level numbers. vorlix_log_event writes its key/value pairs in order.